Importing the composites file reports success even when some lines fail. Each failing code is logged and its transaction undone, but the run still returns a successful outcome. The caller should learn that codes were left unupdated, how many, and where the log is, so a partial import is not taken for a complete one.

Right now ImportaDati reads the file line by line inside a TransazioniRighe. When a line throws, it calls trans.Annulla(), writes "Errore codice : ..." to the log and goes on. The returned Esito only changes on paths outside that catch, so a run where every line failed can still come back as Riuscito. I count the failures in the catch. After trans.Fine(), if any line failed and esito is still successful, I replace it with Esito::Errore, giving the count and log.File() so the user knows where to look.

I keep processing after a bad line. Stopping at the first failure would change behaviour the user relies on. I also leave an earlier error in esito alone, such as one from cancellation, so the first cause is kept. A test should feed a file with one bad code among good ones. It should expect the good codes applied, an error result, and a count of one.